The "Printer setup" button in print preview currently opens Qt's stock page-setup dialog. That dialog only covers paper and margins, so users cannot choose which printer to use. Setup should let them pick the printer as well as the paper and orientation, so the preview and the printout match the device that will actually print.

Right now TQtDialogs::PrinterSetupDialog builds a QPageSetupDialog on the shared QPrinter, parented to the active window. QPageSetupDialog handles page layout but has no way to pick the destination queue. So the setup step never changes which printer is used. The preview now shows the printer name and paper through ShowPrinter, so the setup step needs to be able to change both. I'll use our own TPrinterSetupDialog instead, taking the QPrinter by reference and the same parent. The exec() == Accepted contract stays, so callers and the scripted dialogs need no change.

I'm not reusing QPrintDialog because PrintDialog already covers printing, and setup should only configure, not start a job. The new dialog still needs a close look: it must leave the printer untouched on cancel, and it must handle the case where no printer name is set, which the preview displays as "(none)". A test should check that the preview label refreshes after setup returns.